Case-insensitive comparison of ASCII text is one of the hottest paths in finding entries: names are compared a million at a time. It should be faster, with exactly the same answers, including for non-letters and bytes of UTF-8 text.

Today `equalsIgnoringCase` checks the sizes and then, for every position, passes both characters through an `upper` lambda that maps 'a'..'z' to upper case, and compares the results. Two conditional mappings run on every byte, even though most compared bytes are simply identical. I want the common case to cost one comparison: cast both bytes to unsigned char and move on if they are equal. Only when they differ do I decide whether they are the same letter in two cases. That holds only when they differ in exactly the 0x20 bit and the byte with that bit set falls in 'a'..'z'. I avoid `std::tolower`, because it depends on the locale, is undefined for negative chars, and is no cheaper.

The check must not accept pairs that differ only in 0x20 but are not letters, such as '@' and '`' or '[' and '{'. It must also reject high bytes from UTF-8, such as 0xC1 and 0xE1, because the lowered byte lies above 'z'. The old code treated all of these as unequal too, so the answers do not change, and the early return on different sizes stays as it is. A test should cover those pairs, mixed-case letters, identical strings and different lengths. `startsWithIgnoringCase` probably builds on this function, so it needs a quick look.